In the HTML report, name/value tables put each value in one column right after its name. Numeric values are right-aligned there, so a long text value in the same table widens the column and pushes every number far from its name. That makes the report hard to read. Numbers should stay visually close to their names. Cells in the headline block also wrap awkwardly and should stay on one line.

RenderSection turns the run of "name: value" lines matched by nameValue into a table.nv table. Each row is a two-cell Row of the trimmed name and the trimmed value. The value cell is flagged numeric when IsNumber says so, and those cells get the num class, which is right-aligned with tabular figures. Because text and numbers share the second column, its width comes from the longest text value. Every right-aligned number then sits at the far edge of that wide column, away from its name. I want numbers and texts in separate columns. Each row gets three cells: the name, then the number (numeric flag set) or an empty cell, then the text or an empty cell. The number column is then only as wide as the widest number, and long texts sit to the right without affecting it.

I am not shrinking the texts or wrapping them. I want long values to stay readable. An edge case is a table that holds only texts or only numbers. One column then stays empty, which is harmless. The first-child min-width rule for table.nv still applies to the name cell. Separately, I am adding white-space:nowrap to .headline td so the headline cells do not break mid-value. A test should check that a numeric value renders in the second cell with the num class and the third empty. A text value should render with the second cell empty and the text in the third.